Saving a chart over an existing image on a volume that has run out of space can ruin the earlier picture. The old file gets overwritten in place, so a failed save leaves a truncated PNG or SVG, or an empty one, where a good image used to be. When a save fails, the earlier picture should stay exactly as it was, no leftover partial file should sit beside it, and the caller should get an error that names the path. A test should show this holds for both PNG and SVG.

Today SavePlot hands the target path straight to QSvgGenerator through setFileName, or to QImage::save with the file name. Both open and truncate the real file before writing. QSvgGenerator reports no failed write, so the code afterward only checks that the file exists and has a nonzero size. A disk that fills partway through leaves a non-empty but truncated SVG, and that passes the check. On the PNG side, a failed save can leave a partly written file where the old one was.

I want to write into a QSaveFile instead. It writes to a new file beside the target and renames it over the target only on commit. I give the generator the open device with setOutputDevice, and I save the image into the device. Commit then catches any write error, including the ones the SVG generator hides. On an early failure, either Painter.begin on the generator or Image.save, I call cancelWriting so the temporary file goes away. If the device cannot be opened at the start, that is its own error with errorString. The messages keep the quoted path and add the reason where one is available. Writing my own temp-and-rename code is the other option, but QSaveFile already does this and keeps the temporary file on the same volume.

The test needs a volume that is really full. I mount a 4m tmpfs with TMountedVolume and skip the test when mounting fails, since it needs root, and I leave it out on Windows. For both chart.png and chart.svg it does the following: save once, read the bytes, fill the volume with a filler file, save again, and expect a non-empty error and the exact same bytes as before. Then it removes the filler. At the end the directory should hold only the two charts, which shows no temporary file was left behind.